The main window class owns every control of every tab directly, so the plan-list tab's name field, plan grid and plan data sit mixed in with everything else. Each tab page should own its own controls and data, and the window should reach them through that page. The suites that drive these controls must keep working.

Today the tests type a project name straight into the window with f.E_PROY_NAME and then call f.CreaProyecto(). Once E_PROY_NAME belongs to the TS_VORLANT page instead of TF_VORLANT, that access stops compiling. CreaProyecto and SBNuevoClick stay on the window and reach the name through TS_VORLANT->E_PROY_NAME. So in this file, AFailedSaveKeepsTheFileAndTheEdits and EveryWriterFailsCleanlyWhenTheDiskTakesNoMore only need to set the text on f.TS_VORLANT->E_PROY_NAME. Their calls to CreaProyecto, f.proyecto and f.basedatos stay as they are. I could keep forwarding members on the window so old call sites still build, but that would leave the window tied to the page's internals, which is what this work is meant to undo.

The same rename has to reach every other user of the moved controls: the Planos suite, which uses plantas, SG_DXFFILES, LlenaTablaPlantas and E_ALTURAPLANTA; the screenshot driver; and M_MENSAJESTRAZOR, which now belongs to TS_TRAZOR. I still need to search the whole project for any other direct uses. The tests should show that a name typed into the page's field is the one CreaProyecto cleans, writes back to that field and saves under, and that a failed save still keeps the old file and the unsaved edits.